When an error sends the editor into its fallback handling, a function key pressed at the fallback's closing prompt ("Press any key to continue") runs too early. Its dialog, for example F4's "SAVE file as", opens over the cleared page instead of over the editor, so the user sees a dialog floating on a blank screen. The key should still be honoured, but only once the editor has been fully redrawn: its dialog should appear over the complete editor, and the editor should look as it did before once the dialog closes.

Besides the exit status and the closing prompt, the existing test for this case only checks three things: the key's save still happens, the final screen matches the screen before the error, and two errors are logged. None of that shows what the user sees while the trapped key's dialog is open. As I understand it, the trapped F4 runs at the first boundary after the fallback ends, which comes before the editor is rebuilt. Its dialog therefore draws over the cleared page. The rebuild after the dialog then hides this, so the existing test passes anyway.

What I want is for trapped keys to be held while the editor is rebuilt, and to run only after that. The dispatch tests describe held traps this way: presses keep counting through every boundary, and the handlers run at the first boundary after the release, in key order, not at the release itself. A held handler can also still be abandoned by a transfer that unwinds the error handler. I prefer holding the traps over dropping the key or rebuilding inside the handler, because the user's press is kept and the ordering stays within the runtime's boundary rules. I still need to check where the fallback path ends and make sure the release comes after the full redraw.

The test should take a snapshot right after the key that answers the closing prompt, while the save dialog is open. In that snapshot "SAVE file as" should sit at row 10, column 24. The dialog's rectangle covers text rows 8 to 17, so every row from 1 to 30 outside that range should equal the same row before the error. The palette should match too, since a half-rebuilt editor could show the wrong colours. The existing checks stay: late.col is 180 bytes, the final screen equals the starting one, and there are exactly two errors. I'll rename the test to say the key runs after the rebuild.